Today a phase can be given a unit cell that contradicts its own space group. One example is a CIF block that declares P 63/m m c with a cubic-looking 4×4×4 cell. Another is a --cell value that does not match --spacegroup. Both are accepted without complaint. Symmetry-derived results for such a phase are then meaningless. We want these mismatches caught when the phase is read. A CIF block whose cell does not fit its group should be left out, with a warning that names the file and block, the group, and the conditions the cell must meet. The command-line path should fail with a similar message.

Right now readCifText builds each phase from its block: it reads the cell, then the atoms through readAtoms, then the space group through readSpaceGroup, and pushes the phase into out.phases. It never checks whether the cell agrees with the group. phaseFromCell on the command-line side works the same way. It rejects an unknown --spacegroup, but any --cell is taken together with any group. A hexagonal group therefore runs on a cell with γ = 90°, or a cubic group on a = b ≠ c. The symmetry operators then do not preserve the metric, and everything built on them is quietly wrong.

One option is a table by crystal system keyed on group.number, with a comparison of lengths and angles for each system. Instead, I want the test itself to come from the operators. A rotation R keeps the metric G exactly when Rᵀ G R = G, so I check that for every operator parsed with gemmi::parse_triplet. This also covers settings a table would get wrong, such as monoclinic with the unique axis a, b or c, and R groups in the :R or :H setting. It also works for a group that has only operators and no number. Only after a failure do I turn the group number into a human-readable condition for the message, using the ranges up to 2, 15, 74, 142 and 194. Above 194 the condition is cubic. Within 143–194 the condition is rhombohedral or hexagonal depending on whether the symbol ends in ":R". For monoclinic groups, the sign pattern of the diagonal of the first rotation that is neither identity nor inversion tells me which axis is unique. A group with no number falls back to a generic "a cell that its symmetry operators keep" text. cellConditionsText gives the wording.

Tolerance is the delicate part. CIF cells are rounded in their last digit: 0.5431 vs 0.5432 must still count as cubic, but 0.56 must not. I compare each metric entry against kTolerance = 2e-3 times sqrt(Gᵢᵢ Gⱼⱼ), so the allowance scales with the lengths involved, and the same allowance covers the cosine-bearing off-diagonal entries. An invalid cell, or operators that fail to parse, returns nullopt rather than a false alarm. Those cases are reported elsewhere. P 1 and P -1 always pass, because identity and inversion keep any metric.

In readCifText the check runs after readSpaceGroup, and a failing block is skipped with `continue`. The warning reads "<where>: the cell does not fit space group <hm>, whose cell has <conditions>; the block is left out". It says "of the operators" when there is no symbol. phaseFromCell gets a matching translated error built from the same text.

The test should pin down one fitting cell and one breaking cell for each family: hexagonal, cubic with last-digit rounding, tetragonal, orthorhombic, each monoclinic unique axis, and R -3 m in both settings. Each breaking case should report the expected condition, and the triclinic case should never report one. The test should also check one condition text verbatim. Finally, a broken CIF block should produce no phases and exactly the one expected warning.